The repaint benchmark still judges a rectangle repaint of a layered host against a floor that pushes the whole canvas. Layered hosts now push only the rectangle that changed, so that floor no longer reflects the least the platform needs, and the benchmark cannot show what the dirty-rectangle push gains. I want the rectangle floor to be one BitBlt plus one dirty-rectangle push. I want a row comparing the same repaint pushed whole, with tighter goals. Pushes per burst must count both kinds of push. On a system without dirty-rectangle pushes, the benchmark should say so and stop.

Today rectangleFloor copies the button's rectangle from the backdrop and then calls pushCanvas, an UpdateLayeredWindow of the whole canvas. Measure takes one work function and one floor. It alternates them round by round and returns the medians and the median ratio. The push counter for the bursts swaps only layeredWindowUpdate. Once the host's presentation goes through PushCanvasArea, a queued rectangle repaint leaves through layeredWindowUpdateIndirect with prcDirty. So the old floor no longer bounds the work it is meant to bound, and the bursts would count only the pushes that go out whole.

The floor has to become the platform minimum for the new path. That is a BitBlt of the rectangle plus one UpdateLayeredWindowIndirect with that rectangle as prcDirty. It uses the same extent, origin, blend and canvas DC as the whole push, so the dirty rectangle is in canvas coordinates, as PushCanvasArea assumes. I also want a second number: the same repaint pushed whole, which is what a system without dirty-rectangle pushes gets. I can produce that without new hooks in the library. I temporarily null layeredWindowUpdateIndirect around the repaint, so PushCanvasArea falls back to PushCanvas, and then restore the saved pointer.

I could call Measure twice, once per comparison. But then the rectangle repaint would be timed in different rounds for each ratio, and a change of load between the runs would skew one comparison against the other. Instead I generalise Measure to take a list of other calls. Each round times the work once, then each other call in turn, and records the ratio of work to each. It returns one Timing per other call, all sharing the work's median cost. The control repaint and the skin redraw then pass a single-element list and take element zero, so their behaviour stays as before.

There are edge cases. The benchmark now builds its floor straight on layeredWindowUpdateIndirect. On a system where the lookup found nothing, it prints that the system has no UpdateLayeredWindowIndirect and returns 1, instead of calling a null pointer. The whole-push variant must run after the real pointer has been saved and must always put it back. Otherwise the following rounds would silently measure whole pushes. It is worth checking that a whole push marks the screen current again, probably through CanvasPushed in PushCanvas, so the next rectangle repaint really takes the dirty path and does not keep falling back.

For the burst count, I save and replace both pointers: layeredWindowUpdate with CountPush and layeredWindowUpdateIndirect with a new CountIndirectPush. Both bump the same counter and forward to the real function, and both are restored afterwards. The header comment changes to match. Pushes per burst now means layered-window pushes of either kind, and the floors are described as the rectangle's floor and the whole push. The goals tighten too. The rectangle repaint against its floor drops from 1.25 to 1.15. The new "against whole push" row has a goal of 0.75, so the dirty-rectangle path must save at least a quarter of the whole-push repaint.

The benchmark only reports numbers, so correctness belongs in tests with the extended LayeredPushCounter. A test should pin down that one invalidation of a control yields exactly one push and that it is a dirty one. It should check that lastDirty equals the control's rectangle, clipped to the canvas. It should also check that a first push, or one after a skin redraw, goes out whole. With the indirect pointer absent, everything should still push whole and the count should be unchanged.